A member card should be activatable only once. Once a card has been activated, checking it should answer as an activated card: code 2, the message "该会员卡已激活，请直接登录", and the same card type as before. A second activation attempt, even from a different mobile, should be refused the same way, with no data. It must not register anyone, issue a card or grant points. This should hold for identity cards, passports, cards already bound to a mobile, and cards activated before the service started. Otherwise one card can create several members and collect the welcome points more than once.

The card check, verifyCardInCIS, already gives different codes before any activation. A fresh identity card or passport answers 0, a card bound to a mobile answers 4, and a card activated before the run answers 2. Activation goes through secondRegister with business "activation", and a successful call returns a uid that can log in with 5000 points. I still need to look at the handler to confirm it, but it probably does not look up whether the card was already activated. If so, a second call with another mobile would create another member and card and credit points again. The check probably does not learn about activations made at runtime either.

The fix has two parts. The activation path must record the card as activated. Both the check and activation must then consult that record, so the check answers code 2 with the inform-only message, and a repeated activation is refused with that same code and message and null data. That refusal has to come before any member, card or points are created, not after. Otherwise the ledger ends up with entries that have to be rolled back. The check should keep returning the card's cardType after activation, because the client uses that value even on the alert.

I am writing a data-driven test rather than one per card kind, because the behaviour is the same for all of them and only the starting state differs. Each row gives the card id, the code expected from the first check, the mobile used for the first activation, and the mobile that should end up as the holder. The "bound to a mobile" row activates with an empty mobile and expects the card's own mobile, 13800138002, to become the holder. So an empty mobile must fall back to the bound one. The "activated before the run" row has no holder and skips the first activation, which covers cards that come from seed data rather than a runtime activation.

The assertions are what matter. After a first activation, logging in as the holder returns the same uid and the balance is 5000. Before the repeat, I capture the holder's uid and ledger. After the refused second activation by 13911110002, checkMobile for that number must still answer 1 and a login with it must fail with 1, which shows no member was created. The holder's balance must still be 5000 and the ledger must be unchanged. Comparing the whole ledger, not just the balance, catches a credit paired with an equal debit, which a balance check alone would miss.

One risk is that tests share server state. The identity-card and passport rows both use 13911110001 for the first activation, so mobile uniqueness across rows needs a look. The test expects the passport row's activation to succeed under that same mobile, and that only works if state is reset per test or the server lets one mobile hold several cards. I will check how the fixture resets state before relying on it.